The settings window reaches into the main window, the playlist and the marker editor itself to apply font sizes, and the language code looks windows up on its own. This couples the settings units to every window. Settings changes and the marker lock should still reach those windows, with the settings code knowing none of them. Settings should also still be saved when the player closes.

Today TfrmSettings wires its own font-size signals to lvMarkers, Memo1 and the playlist's SetListFontSize through a private ConnectFontSizeTargets that finds windows by name. uLang's parameterless ApplyLanguage also depends on uMain and hunts top-level widgets. That pulls uMain and uList into the settings layer. I want the settings window to only emit signals, including a new lock signal. An app-level unit then binds those signals to the real windows, and it also owns LoadSettings, SaveSettings and the window-finding ApplyLanguage. The alternative would be to keep the lookups inside settings, but that keeps the dependency cycle.

In this entry file, RunPlayer has to call the binding after the main window and the settings window exist. It places the call after the about box, the message box and the editor from frmEditMarker(). It has to come before LoadSettings, so that the loaded values fire the signals into connected windows. The editor binding should look the editor up at fire time, so a missing one is simply skipped. Save-on-close runs through TForm1::Closing, and a failed write is reported without stopping the close. The test fixture needs the same binding call. A test should check that loaded font sizes and the lock actually reach the windows.